When the main window first opens, the start-up connects to the database server before the window has really appeared. If the server is slow or never answers, the operator sees nothing, or a frozen window, until the connection times out. The window should be on screen at once and keep painting during the wait. The status bar should say it is connecting to the database. Menu items and speed buttons should not respond until start-up ends. A request to close during the wait should not be lost: the window should close once start-up finishes.

Today `showEvent` calls `FormShow` the first time it runs. `FormShow` calls `RunStartup(ProgramFolder_, *Database_)` synchronously, so the event loop is blocked for as long as the server takes. `showEvent` fires before the window has actually been mapped and painted, so with a server that never answers, nothing visible happens until the timeout error box appears. I will move the one-time hook to an override of `setVisible`. It calls the base class first, then runs `FormShow` when `visible` is true and `Shown_` is false. That way the toolkit has already been asked to put the window on screen.

That alone does not keep the window repainting. I will pass `RunStartup` a callback that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so paints and timers are handled while the operator's clicks and keys are not. The callback parameter on `RunStartup` still needs a look in the startup code, since that signature changes too. Because events are pumped, the main window can still get a close request, for example from the title bar or from a timer. It could close mid-start while `RunStartup` still holds the database. So I will add `Starting_` and `CloseRequested_`. `closeEvent` ignores the close while `Starting_` is set and records the request. At the end of `FormShow` I queue `close` through `QTimer::singleShot(0, ...)`, so it runs after `ApplyExitOnly` and the message box.

During the start I disable every action in `AllItems_` and every button in `SpeedButtons_`, and show "Conectando ao banco de dados..." in the status bar. Afterwards I re-enable them and clear the message. I do this before `ApplyExitOnly`, so a failed start can still strip the commands down to Exit. A test should use a server that never responds with a short timeout. It should check, from inside the wait, that the window is visible, the status text is shown and the commands are disabled. It should also call `close` there. Afterwards it should assert the `NoDatabase` state, a single error box, and that the window still closes.